When a resource or expenditure is deleted from the project list, the tasks keep their copies of it, so stale entries linger. Also, renaming a resource does not carry its availability to the task copies. Deleting should clear the entry from every stored task, and renaming should keep the resource availability in step.

Today RenameAssignedEntries walks every stored task through ForEachStoredTask. For each copy whose trimmed, lower-cased name matches, it takes the list entry's Name and Cost and writes the record back only if it changed. The Quantity is left alone for every kind. For an expenditure that is right, because the quantity belongs to the task. For a resource it probably represents availability, so it should follow the list. I will copy entry.Quantity only when kind is EntryKind::Resource. I also need to update the header comment to say so.

For deletion I add a sibling, RemoveAssignedEntries, that uses the same per-task walk and the same trimmed, lower-cased key. An empty key returns 0 at once. I scan slots from Count down to 1 so that removing a slot never skips a later duplicate. For each match I shift the later slots down one. For resources the parallel Load, Quantity and Mode arrays shift too, so they stay aligned. Then I decrement the count. Tests should cover these cases:
- duplicate matches in one task
- a match in the last slot
- a resource whose load and mode must travel with the shifted entries
- a deleted expenditure, which leaves the resource slots untouched